Some of the source no longer matches the project's formatting style. The one-line case bodies in JsonQuote's switch and the human-readable summary concatenation in FormatSummary are not laid out the way the formatter would lay them out. The same drift shows up in a few neighbouring files. Bring these files back to the formatter's output so format checks pass and later diffs stay small and readable, with no change in behaviour.

JsonQuote keeps each escape case on one line, with the append and the break right after the label. FormatSummary builds the plain-text summary as one long concatenation, one label per line. Both read well, but the formatter breaks them up differently. It puts every case body and its break on their own lines. It reflows the summary expression so operands pack up to the column limit. That means a label string can end a line while its value starts the next. Elsewhere the same tool rewraps a timespec initializer and two ternaries, and realigns trailing comments in EngineTotals. This is a style-only pass, so I accept the formatter's output as-is instead of hand-tuning it.

What I must keep intact is the meaning. The JSON escapes for quote, backslash, newline, carriage return and tab stay the same. So does the fallback for other bytes below 0x20. In the summary, every label keeps its exact padding, the value formats stay "%.1f s" and "%.2f KiB/s", and every "\n" stays in the same order, so the output text is byte-for-byte the same. The "Summary\n" literal still concatenates with the first label at compile time, so the joining of operands is unchanged. Existing tests that compare summary and JSON output exactly should pass without edits. A format check in CI should confirm the files are stable under the formatter.